With flag columns on, the annealing can settle on a poor placement when a small group is the only link between two sets of classes. Which of its students sit on which side fixes both sets' totals, and single trades seldom keep every rule, so the search cannot climb out. The search should try those trades and follow each one up. That legitimately moves the final classes for some seeds of the extra-score-column search, so the test that pins those classes has to expect the new results.

The test `WithExtraColumnsGivesTheClassesOfBefore` compares the outcome of the search for each seed built by `withExtras` against a fixed value in `kWithExtraColumns`, one 64-bit value per seed. The comment above the table says which entries a change of a student moves: those with a flag column pinned anew. So the table records the placements this search reaches now, and any real change to the search shows up here.

The search is gaining a step after the annealing whenever levels are on. For each small group in the component with at least two classes, it forces each trade of two of its students in different classes onto the best placement. It then runs a short, cool round of annealing and keeps the best placement it finds. A group counts as small at no more than `kSmallForKicks` students, and only if its size times `kSmallShare` does not exceed the movable count. Chain exchanges also join the annealing. Runs with flag columns can therefore end on different, better classes. Runs without flag columns skip the new step and should end where they did.

I will not loosen the test into a quality bound. It exists to catch any unintended drift, so I rerun it and put the new outcomes into the table. Ten of the twenty-four entries change and the rest stay the same. The entries that stay are probably seeds where no group qualifies or no forced trade paid off. Before accepting the new values, I should check that the changed seeds are ones with flag columns, as the comment says. Stronger checks of the new step belong in the tiny-year tests, which compare against the best aim found by trying every placement.